Looking up sections by number in large network tables is slow. The current index hashes every number to its own vector, so each look-up costs a cache miss. Look-ups should be faster and cheaper in memory, while still returning exactly the rows a table scan finds, in table order, even when numbers are sparse, negative or repeated.

Today SectionIndex keeps an unordered_map from each N_uch to a vector of row indices, and All returns a reference to that vector. On a big table that means a separate allocation per number and a hash probe per look-up. Designers usually number sections about 1..n, so I can put every row index into one flat array, grouped by number with each group kept in table order. Where the numbers span no more than about four times the row count, I index the groups directly by number minus the minimum. Otherwise I use a stable sort plus a binary search over the distinct numbers. All then returns a span into the flat array rather than a vector reference. Callers probably need a look to confirm they only iterate it.

For edge cases, an empty table has to return nothing. I compute the span in 64-bit so extreme numbers cannot overflow, and First must still give -1 for a missing number. The test should compare All and First against a plain scan for present, absent and negated numbers. It should cover both dense numbering and widely spread, negative numbering so that each path is exercised.